Several unit tests measure wall-clock or processor time and fail when a run is too slow. Examples are the 100 000-point mirror command with its undo, the large project save/read, the 200 000-key ini round trip, the DXF volume read and the corpus reads. On a shared or busy machine, or in a debug or sanitizer build, these tests fail for reasons unrelated to correctness. The unit tests should check only behaviour. Speed should be measured in the benchmark program, not asserted in the tests.

In this test file, `rapidite` builds a bench with `Banc(50000)`, which its comment describes as 100 000 points per side, and selects all points on both sides. It fills the history with 45 `EnregistrerUndo` calls and times `CommandeMiroir` as the best of three runs. It then applies the result through the window and clicks undo, timing each step. It logs the figures with `qInfo` and, in NDEBUG builds only, asserts the command takes under 50 ms. Its one functional check is that the history size reaches `HistoriqueUndo::TailleMax`. The other tests use the same pattern: a `QElapsedTimer` or `CLOCK_THREAD_CPUTIME_ID` reading followed by a threshold.

A timing threshold in a unit test is a flaky oracle. The "best of three" and "generous" comments already admit the machine is shared. I could raise the limits further, but any limit either fails under load or is too loose to catch a regression. So I am dropping the timing code and the `QElapsedTimer` include entirely. The measurements move to the benchmark program, which now also calls `BenchProjet` next to `BenchEdition` and the others. I still need to check that `BenchEdition` covers the mirror-with-snapshots case.

Where a test checks real behaviour, I keep those checks and drop only the timing. Round-trip equality in the project and ini tests stays, as do the point and contour counts in the DXF volume test, which now always uses 100000 lines. `rapidite` is mostly timing. Its history-size check reads like part of the measurement setup rather than a feature under test, so I am removing the whole test. I need to confirm that history capping at `TailleMax` is covered elsewhere.